A raw-image read of zero bytes can arrive with no buffer at all, since the host sizes raw buffers by their count. The driver then hands a null pointer to memcpy, which UndefinedBehaviorSanitizer flags. Such a read should simply finish as done.

The existing test ReadOfNoBytesAsksForNoneAndIsDone covers a zero-byte read, but probably always with a real buffer. A fuzz input of nuvhost's scenarios, crash-raw-read-of-no-bytes-without-buffer in the scenario corpus, shows the other case. The host gives a null pointer for a count of 0, and the kRawRead path still reaches memcpy. A zero-length copy from or to null is undefined behaviour even though nothing moves. The cleanest fix is probably in the driver's raw read: skip the copy, or return early, when the count is zero. Asking the host to always supply a buffer would not work, because the host is free to pass none.

The regression test calls kRawRead with a null buffer and a count of 0 for selector 'I' and for 0. 'I' is singled out in the neighbouring test, so the two likely take different copy paths. Both must return kDone. Running it under UBSan is what actually pins the fix down.